Several user-facing download messages are still missing from the language table: the "downloading" status shown once the output file exists, speed and time left, unknown links, the saved status, and unsupported streams (HLS, DASH). Some, like the download-start text, are hard-coded Bulgarian in the worker instead. All of them should come from the language table so every front end shows consistent, translatable wording.

The language table is a fixed-size constexpr array of LangEntry rows, grouped by section, with "Main" holding the status lines and failure reasons. The worker currently keeps its own constant kDownloadStarting with the literal "Статус: Сваляне", shown after the output file is created and before the first data arrives. The restructured run code, with its link reader, stream engine and save target, also needs a speed/time-left line, a "saved, click for the folder" status, a reason for links from no site the program reads, and a reason for streams (HLS, DASH) not yet being supported. None of these exist as entries. I add them as rows to the existing table rather than keep scattered literals, because the table is where translations live and where the window and command line look things up.

The array's declared size must grow from 45 to 50 to match the five new rows. Otherwise the constexpr initialiser fails to compile or leaves silent empty entries. The new speed string uses the %S and %T placeholders for speed and time left. Their substitution logic probably still needs a look in the code that fills placeholders. A test should look up each new key under "Main" and check that the right text is found, including the exact "Статус: Сваляне" for the start status.